The event pop-up that zooms open, stays on screen and then zooms closed locks the player out until the whole animation has finished. Pressing a key, clicking or tapping during that time should dismiss it and bring the board back at once. The other fixed animation delays should also follow the game's pacing, so play feels responsive and nobody is left waiting on an animation they have already seen.

At the moment, OpenEvent runs nine zoom-in frames, a TimePopShow hold and nine zoom-out frames. Each one calls game_.Wait with a fixed duration, and nothing lets the player's input cut them short. I want a simple counter on the game, presses, that every input path increments. OpenEvent can record its value on entry and treat any change as "answered", then skip the remaining frames and the hold, and pass that check to Wait so a wait in progress ends early too. For the counter to mean anything, the FormMain handlers have to increment it. In KeyDown and DblClick the increment comes first, before anything else. In MouseDown it comes before the closing_ early return, so a press still counts as an answer during shutdown.

Tap is the awkward one. A stray tap on the quit item only moves the cursor, and every other tap falls through to handling that probably passes through a handler that already counts. So I increment only inside the quit-item branch. That branch now also carries the !closing_ check, which lets me drop the separate early return.

Separately, the deal, computer-turn, card-move and bar-clear delays get wrapped in Paced. A test should confirm that one press during the pop-up restores the board and that it ends well before the full duration.